The week list in the task editor shows a check box for each week of the year, but it does nothing. A task's stored weeks never show as marks. Clicking a week or pressing Space does not toggle it. Saving does not write the weekly schedule, so the task's assignments never follow it.

Stored weeks should show when a task is displayed. A click anywhere on a week, or Space on the current week, should toggle it and put the editor into edit mode. Cancel should bring back the stored weeks. Save should store the marked weeks and add or remove the task's uncompleted assignments for weeks that are not yet over. Cloning a task should carry its weeks over.

Today the task editor's `markTaskWeeks` is an empty stub. `saveTaskWeeks` only does `Q_UNUSED(taskId)`. `fillWeekList` builds the items with just `Qt::ItemIsEnabled` and an unchecked state, and nothing listens to the list. So the week marks are display-only and never reflect `taskweeks`. The missing piece is the whole weekly schedule path: reading the stored weeks, toggling them, and writing them back along with the assignments.

The obvious shortcut is to make the items `ItemIsUserCheckable` and watch `itemChanged`. I am not doing that. Qt then toggles only on the small indicator, and `itemChanged` would also fire whenever `markTaskWeeks` sets marks in code, which makes a user edit hard to tell apart from a refresh. Instead I keep the items non-checkable and connect `itemClicked` to a `lstWeeks_Click` handler, guarded like the other handlers. The handler flips the mark, calls `MarkChanged()` and sets `WeeksChanged`. An event filter on the list turns an unmodified Space into the same call on the current item. Loading marks by code then never counts as an edit. The reading and saving logic goes into its own schedule unit with `storedTaskWeeks` and `saveWeekSchedule`, so the editor only gathers week id and mark pairs, the selected employee and today's date.

The saving rules carry the edge cases. A newly marked week gets an assignment only if it is not over yet. It is due on that week's Monday, for the task's employee, with zero hours and minutes, no completion date, empty notes, no manager, not completed, and no location or type. Unmarking a week removes only the uncompleted assignment due on that Monday. A completed one stays, and so do other uncompleted assignments of the same week that were moved to another day, as well as other tasks' assignments. The SQL date literal has to carry the full four-digit year, because a two-digit year would be read into the 1930 to 2029 range. After saving, `WeeksChanged` is cleared, and a later save that leaves the weeks alone must not touch the assignments.

The tests in the task editor's test file need helpers. One reads the marked weeks from a list. Another clicks a week on its text, right of centre, rather than on the indicator, which proves that a click anywhere toggles. A fixture accessor returns the stored weeks of a task in week order.

The first test loads the demo work folder as of 9 March 2026 and steps to "Air handler - replace filters", where weeks 2, 15, 28 and 41 should be marked outside edit mode. Clicking week 3 adds it, enters edit mode and sets `WeeksChanged`. Clicking 15 and pressing Space on row 27 remove weeks 15 and 28. Cancel restores the stored marks and leaves edit mode. A data-driven test runs once on Sunday 3 July 2005 and once on Wednesday 6 July 2005. It toggles weeks 3, 4, 5, 26, 27 and 30 on "Boiler inspection" and then checks the exact stored weeks and assignments. Week 26 is treated as over, 27 and 30 gain assignments, the completed week 3 assignment survives, and the moved week 4 assignment survives. It also checks that there are no messages and that a second save leaves the count at 4.

The last test clones a task after marking week 30. The copy stores weeks 3, 4 and 30, with only the week 30 assignment, and shows no marks in edit mode. Marking 3 and 4 and saving replaces the copy's weeks and removes its week 30 assignment, while the original keeps 3, 4 and 30.